When two mapmend runs overlap, one run that only looks at a patch (for instance while checking its arguments) can make the other run's deletion of that patch fail on Windows. Deleting a patch should succeed even while another run has it open just to read it.

In `run_jobs`, the run locks the patch folder, waiting up to `folder_wait` for it. It then checks that the patch exists and asks `marker_blocks_rebuild` whether to refuse. Only after that does it move any existing output aside. That order is deliberate: a refused rerun never moves an earlier map aside, so reruns pile up no ".old" copies. I want a comment there so nobody reorders it. The deletion failure comes from the file-opening layer, not from `run_jobs`. Its `shared_access` allows reading and writing but not deleting. So any open handle held by another run, probably one checking its arguments before it takes the folder lock, blocks the delete.

I prefer adding `FILE_SHARE_DELETE` to retrying or waiting on the deletion in `run_jobs`, because the reader never needed to block it. I'm also noting why `MAPMEND_FOLDER_WAIT_SECONDS` can be overridden: the tests build with a wait of seconds so they can see it end. One test should keep a patch open through the project's open path while another run deletes it. Another should confirm that a rerun refused by the marker leaves no ".old" file.